The fuzz targets and tests currently keep the check away from the machine's registry only by pointing an environment variable at a file that does not exist. That is fragile, and it cannot show what happens when the registry actually names an installation. The check should be handed its registry the way it already gets its files, tables and processes, so harnesses and tests can supply a controlled, fake registry.

Right now this fuzz harness defines LLVMFuzzerInitialize only to setenv ORVANE_REGISTRY_FILE to a nonexistent path, so the registry read always finds nothing. The system bundle, TCheckSystem, carries the file system, table source and process source, but not the registry. The registry lookup therefore stays process-global and is steered through the environment. That leaks across runs and hides a real input the check depends on. The port fuzzer has the same initializer. I am making the registry a fourth member of TCheckSystem, between Files and Tables, and backing it with a TFakeRegistry from install/FakeRegistry.h. With that in place the initializer goes away, and each run builds its own empty registry. The empty-path installation still covers the case of no -p and no registry entry.

Every place that builds a TCheckSystem or a TOrvaneCheck has to gain the registry argument. That includes the port fuzzer, the check tests and the status and run fixtures, and probably the running-system factory, which still needs a look. A test should pin down that DataPath comes only from the HKLM AppPath of the registry passed in. An HKCU value alone must leave DataPath empty.